Several helpers in the meter packing header have signatures or one-line bodies that run past the project's line-length limit. The rest of the codebase is being brought into line with one formatting style as well. I want this header to match that style, with long signatures wrapped and single-line function bodies expanded onto their own lines. Behaviour must not change at all. It matters because consistent formatting keeps reviews readable and stops later formatting passes from producing noisy, unrelated churn.

The header packs meter data for the editor. pack_spectrum turns the band levels into METER_SPECTRUM_WORDS words, with one byte per band and four bands to a word. spectrum_band reads one byte back out. mod_env_level and mod_env_stage split a packed envelope word into its level, masked by MOD_ENV_LEVEL_MAX, and its stage in the top byte. The logic is fine. The problem is that the pack_spectrum and spectrum_band signatures are too long for one line, and mod_env_level and mod_env_stage are written as one-line function bodies. That clashes with the wrapped, one-statement-per-line layout now used elsewhere, for example in the engine's report_block and in the VST3 instance methods.

I am only changing whitespace. I wrap the long parameter lists, with continuation lines aligned to the opening parenthesis or indented, and I give each short function a braced body on its own line. I am deliberately not refactoring anything. For example, the shift expressions could become a shared helper, but a formatting-only change has to be trivially reviewable and must leave no behavioural risk. Mixing the two would hide any real edit inside the noise.

There are no edge cases in the logic because every token stays the same. The things I need to check are that the file still compiles and that the existing tests of the packing and unpacking round trips still pass without changes. No new test is needed. If anything is added, it should be a formatter check in CI so the style does not drift again.